Every mode of the command line (table, plot, limits, inside and the bare dialogue) is described in several places: its own long-option array, its short options, its name, how its operands are read, whether it needs the CIE spectrum, and how it is run. Each of these is a separate switch over the mode, some in other files. Adding or changing a mode means editing all of them in step, and they drift easily. The ranges quoted in refusals are also hard-coded text and are repeated in the Python binding. I want each mode described once, with parsing, running and the fuzz check reading that single description. Users should see no change in behaviour or messages.

Today the parser keeps five nearly identical null-terminated option arrays, one per mode. `options_of` and `short_options_of` switch over `Mode` to pick them; plot is the only mode with a short option that takes a value, `":ho:"`. `mode_name` is another switch, and `take_operands` dispatches to `take_bounds`, `take_wavelength`, `take_luminance_factors` or `take_colour_file`. The constructor forces `request_.cie` for limits and inside, and `take_limit_list` sets it as a side effect of plot's `--limits`. `take_format` chooses its target with `mode_ == Mode::limits ? ... : ...`. Outside this file, `main` has its own switch to run the mode, and the fuzz check lists the four named modes by hand.

The cause is that knowledge of each mode is spread across about half a dozen switches, so nothing ties a mode's options to its operands, its format or its need for the spectrum. I want one row per mode that holds its name, the long option words it accepts, its short options, an operand taker, a format accessor, a needs-spectrum predicate and a run function. The parser, `main` and the fuzz check then walk that table. I could keep the per-mode arrays and just index them from a table, but that would keep the duplicated entries. Instead I keep a single master list of every long option and build each mode's vector by looking up the row's words, then append the null entry getopt needs.

The lookup dereferences a `find_if` result, so every word a row names must be in the master list. That needs a test. Because the vector now carries its null terminator as an ordinary element, `option_name` and `long_value` must skip entries whose name is null.

The spectrum decision moves to after the operands, as `row_.needs_spectrum(request_)`. For plot it has to see the limits that `--limits` gathered, and for limits and inside it must still come out true, so the constructor and `take_limit_list` stop setting `cie`. `take_format` dereferences the row's format pointer. That is sound only because a mode without a format never accepts `--format`, and I note that in a comment. When matching the mode word, the dialogue's empty name must be skipped so that an empty first argument still means the dialogue, as it does now. Refusals now use `row_.name` in place of `mode_name(mode_)`.

The range texts and bounds move to shared constants (`colour::fewest_points`, `colour::most_points`, `colour::points_range`, `colour::luminance_factor_range`), which the Python binding also uses. The resulting messages must read exactly as before. `luminance_factor` is still called by `take_limit_list`, so it probably moves, along with the operand takers, into the new operands header. That needs checking when I move it. `main` replaces its run switch with the row's run and chooses the solid once for modes that need the spectrum. The fuzz check iterates the table, and `mode_name` probably moves to the table's file.

Tests should pin down the following. Each mode accepts and refuses the same options as before, including abbreviations and `-o` for plot. Every row's option words exist in the master list. Refusal texts for `--points`, `--limits`, bounds, wavelength and the colour file are unchanged. Limits and inside always use CIE, and plot does only when `--limits` is given. A leading empty or unknown word falls to the dialogue.